Several GUI test suites, including closing, reopen, keyboard and recovery, each repeat the same setup: save the current directory, create a temporary directory, switch into it, then switch back in cleanup. Each suite should instead get a disposable working folder from one shared helper, so this setup is written once.

Right now each of these test classes keeps an oldDir_ string and a QTemporaryDir. init() records QDir::currentPath(), makes the temp dir and calls QDir::setCurrent into it. cleanup() sets the old path back and then resets the pointer. That is the same four-step pattern in at least four files. Every copy depends on cleanup() running the restore before the directory is deleted, which is easy to get wrong in a new copy. I'll move this into a WorkingFolder type in the test support area. It enters the temp dir on construction and leaves it on destruction, and it exposes isValid() so the existing QVERIFY still reads the same.

Given that, cleanup() only needs dir_.reset(), and the oldDir_ member goes away. The helper's destructor must restore the previous directory before the temporary directory is removed, because the process should not be left inside a deleted folder. That needs a direct check. The new header and source probably also have to be added to the test support build target. The other suites that still use this pattern need the same change. A small test could confirm that the current path is inside the folder while the helper is alive and back at the original path after it is destroyed.